If the JACK server stops while the program runs, MIDI input quietly breaks. The input keeps reporting the ports it had, no note arrives, and when the server is started again the program does not pick it up. The only way back is to restart the program. Instead, a stopped server should be reported once: each of its ports as gone, then the server itself. While the server is away, nothing more should be reported. When the server comes back, its return should be reported and its ports opened as at startup, so that keyboards play again without a restart.

Right now Open asks JackServerRuns whether a JACK server answers. That function opens a client with JackNoStartServer, closes it at once, and returns true or false. If it returns true the api becomes UNIX_JACK and a lister RtMidiIn is made. After that, nothing in this class looks at the server again. Rescan only asks the lister for its port names. When jackd stops, RtMidi's clients keep answering from a dead connection: the lister hands back the old list and new ports never open. The loss is never noticed, and a server that comes back is never connected to.

What I need is a way to learn that the server stopped. libjack offers jack_on_shutdown for that. The client I already open in JackServerRuns is a natural watcher: it has no ports, and I can keep it open instead of closing it. So JackClient will return the open client, or null when no server runs. Open hands that client to Watch, which stores it and registers a static ServerStopped callback. The callback runs on libjack's own thread. It should do no more than set an atomic serverGone flag. Tearing RtMidi objects down from inside libjack's shutdown path is asking for trouble.

Rescan, on the caller's thread, turns the flag into action. In JACK mode with serverGone set, LoseServer reports each open port as closed, keeping WorthSaying for each one. It then reports the system as closed with the new system field set, and destroys every RtMidi object in one go: the ports, the lister and the watcher. Doing all of that before any client of a new server exists in the process matters. libjack misbehaves when dead clients are closed after new ones are open, which is why I don't lazily recreate things one at a time. I also clear the event queue, so that notes from the dead server's keyboards aren't played late.

Next, while the api is still UNIX_JACK but there is no watcher, each Rescan calls FindServer. FindServer tries JackClient. If that fails, it returns false and nothing is reported, so the loss is said exactly once. If it succeeds, it makes a fresh lister. If RtMidi can't reach the server yet, I close our client and try again next time. Otherwise it watches the new client and reports the system as opened, and the same Rescan goes on to open the ports. The order is therefore ports before the system on the way down, and the system before its ports on the way up. ALSA mode is untouched by all of this. Close must now also unwatch, and a failed lister in Open should call Close so the watcher doesn't leak. Watch resets serverGone to false, and so does Unwatch.

The interface header needs a `system` flag on MidiPortChange, and its documentation should say what it means. The fake input also needs a way for tests to stop and restart its server, so that callers can be tested against the same sequence of changes.

The test has to run a real jackd with a keyboard client. It should stop the server and check that the changes are exactly the keyboard's port closed and then "JACK" closed with system set. Several rescans after that should report nothing. Then it restarts jackd with a new keyboard. It should expect "JACK" opened before that keyboard's port, allowing for the port showing up one rescan later. Finally it sends a note and checks that it arrives, since a listener that reports correctly but still reads from the dead connection is exactly the failure being fixed.